Collecting stem problems after every command is more costly and contended than it needs to be. For each stem of each loaded song it copies the problem text under the stream's lock, even when nothing new has happened since the last check. This runs after every command, alongside the render thread. The check should be cheap when no new problem was noted, and it should still report each distinct new problem once.

Today TakeProblems walks every song's stems and asks HasProblem. Once a stem has ever had a problem, that stays true. From then on every call fetches Problem(), which copies the string under the stream's lock. It then compares that copy with reported[i] only to discard it when the text is unchanged. Because TakeProblems runs after every command, a stem that failed once keeps taking that lock from the command side on each call, and the render thread may be using the same stream.

I'll lean on a per-stream ProblemCount that goes up each time a problem is noted; if it doesn't exist yet, StemStream needs it, and it should be readable without the lock. SongAudio gets a per-stem seenProblems vector. It is sized in MakeSong next to reported and starts at zero, so a fresh stream with no problems is skipped. Only when the count differs from the stored value do I record it and copy the text. The existing comparison with reported still stops the same message from being reported twice when the count moves but the text does not. The edge case is a problem noted between reading the count and copying the text. The copy then holds the newer text while the stored count is older, so the next call looks again; that is harmless. A test should show that repeated calls without new problems don't report again, and that a new problem with different text is reported once.